When the merge target is an existing folder, the merge starts anyway. When it is an existing file, that file is overwritten without asking. Sources that do not exist can also be added to the list. The app needs a cheap way to tell whether a path is missing, a folder or something else, on every platform, so it can refuse or ask before any work starts.

Today there is no direct way to ask what a path is. The intake code decides folder-ness by trying a directory search through ReadDirectoryEntries, with a delimiter appended. That opens a directory just to answer a yes/no question. It also cannot separate "missing" from "not a folder". On POSIX I'll use stat, which follows links. A failure returns Missing, and S_ISDIR decides between Folder and Other. The Windows side does the same with GetFileAttributesW. The header documents the trade-off: a dangling link, or an entry inside a folder we may not search, counts as Missing, because stat fails on both.

The callers then move over. Intake drops its IsFolder helper and throws an IoError for a missing source. The merge click refuses a folder target and asks before replacing an existing file. Tests should pin down these cases: a plain file gives Other, a folder gives Folder both with and without a trailing delimiter, a missing path and the empty path give Missing, a folder link gives Folder, and a dangling link gives Missing on non-Windows.